Caption rendering is slower than it should be. The caption's font is built for every frame, and each time the code searches the whole installed font family list for the same face name. Repeated lookups of an unchanged name should be fast, and the chosen family must stay the same.

At present ExistingFamilyOrSansSerif walks InstalledFamilies() on every call. For each entry it compares FamilyWithoutFoundry(family) case-insensitively with faceName, and if nothing matches it falls back to SansSerifFamily(). It deliberately avoids the font matcher so that no look-alike is picked. The caption asks for this once per frame, nearly always with the same name, so the linear scan repeats for nothing. I will rename the scan to FindFamilyOrSansSerif and keep the old name as a wrapper that remembers the last face name and its answer. Callers then need no changes.

A single-entry cache is enough because the name rarely changes. A map would add complexity for no gain. I use heap-allocated statics that are never freed, following the pattern the file likely already uses, so nothing is torn down at exit. I also keep an explicit answered flag so that an empty faceName is still looked up on the first call. The comparison is exact, so a name that differs only in case triggers a fresh scan, which is correct. The cache is not thread-safe, so it is probably worth checking that this only runs on the GUI thread. A test should pin down that repeated and alternating names return the same results as a direct scan, including the sans-serif fallback.